The report window currently exists only as a name plus a hidden test label, which File > Print writes "1" into. The window needs its full set of controls: the report grid, buttons for Print, Copy, Help and Close, Show Detail, Return to the statement, and a Print Setup button that is never shown. The journal report options dialog also needs its controls. These are its selection frame, Include All and Filter options, a customize frame, start and end dates, a calendar button, a reference combo, an account number field with a list button, and OK, Cancel and Help. Tests and code need stable object names to find all of these controls.

Right now the names header gives frmPrint only tstLabel, and it has no namespace at all for frmJReport. The new frmPrint window builds each child with named<...>(this, ui::...) and needs a constant for vsFlex, cmdPrint, cmdCopy, cmdDetail, cmdReturn, cmdHelp, cmdClose and cmdSetup. I'm keeping these as QLatin1String constants in the existing frmPrint namespace, in the same style as tstLabel. That way the window code and the tests share a single spelling and nobody repeats string literals. The short comments mark the non-obvious ones. cmdDetail is Show Detail, cmdReturn returns to the statement, and cmdSetup is never shown, which matches the constructor hiding it.

The journal report dialog gets its own controls::frmJReport namespace. Its cmdHelp has the same spelling as frmPrint's, and the separate namespaces keep the two apart. The frmJReport dialog itself is probably still to be written, so these names should match whatever object names it sets. A test should build frmPrint and use findChild with each constant to check that the control exists, and that cmdDetail, cmdReturn, cmdSetup and tstLabel start hidden.